Long link texts are cut at 70 characters and end in "...", so the reader of the normalised page never sees the words past the cut, which are often what tells one link from another. Every word of a long link should be shown. The link should still be followable, and it should not run past the line. A second problem: blanks at the end of a piece of preformatted text collapse to one when a link or form control follows on the same line, which breaks the alignment of preformatted layouts.

Right now `link()` turns the text into one browser word with `singleToken`, capped at `MAX_LINK_TEXT`. Anything longer is cut and marked with "...", so the tail is simply dropped. Raising the cap would not help. The browser reads the link text as one whole word, so it can never be longer than a line, and a long single word is awkward to pick. So I want a helper that collapses white space first, so that lengths count what is actually shown, and drops bytes outside printable ASCII. It then cuts at the last blank that lets the first words fit, or inside the first word when even that word is too long. The first part goes through `singleToken` as the link. The rest comes back as plain text, starting with its blank when the cut fell on one, and it is written after the link. When the link has to be cut anyway, it should take whatever remains of the current line, provided that is not too short to pick out. Otherwise it starts on a fresh line.

For preformatted text, the code keeps only `pendingSpace_`, which turns any run of trailing blanks into a single collapsible space. I need a count of those blanks in the writer. The next preformatted piece should use it, including for the tab-stop column. `placeSpace` should emit it as hard spaces before a link or control. `lineEnded` must reset it.

Tests should cover these cases. A long link text shows all its words, with the cut at a word end. A single overlong word is cut inside itself. A text that fits has an empty rest. Runs of several blanks count as one. Trailing preformatted blanks survive before a link. Tab stops stay right across pieces.